The simulated D2XX driver cannot reproduce two kinds of bug that the layers above it need tested. Every open gets a fresh handle value, so a stale handle used after close is always simply refused, whereas a real driver may hand the same value to the next open, letting a late call reach another device. Nothing records such late calls either. There is also no way to make a write block, as flow control does when the far end holds the line. I want optional handle reuse, per-value counts of calls made with closed handles, and stallable writes.

Today each open is given base + 0x10 * n, with n counting opens since simReset, so a value is never issued twice. A call with a closed handle reaches lookUp, finds nothing in state.handles and returns FT_INVALID_HANDLE, and that is the end of it. The blocking read in waitAndRead notices a close by comparing device.handle with the value it started with. Writes never wait at all. So a client that keeps using a handle after closing it, or that never copes with a write that hangs, passes every test against the simulator.

For reuse I want the allocator to behave like a memory allocator: with reuse on, an open takes the value closed most recently and not given out since, otherwise a fresh one. That is last-in first-out, which the test pins down by closing a then b and expecting the next open, of any device, to get b, the one after a, and a third open a fresh value. A late FT_SetDtr with a must then land on device 0, which now owns it. simReset has to switch reuse off again, as it already restores the base. This breaks the read wait's close check: a device closed and reopened can get its own old value back, so the handle comparison alone would miss the close. I am adding an opens counter to the device and having both waits test handle and opens together.

Counting belongs where the refusal happens. lookUp has to take a mutable DriverState so it can count a value that was issued and closed and not issued again; values never issued, such as 0x1234 or a null handle, are not counted. An injected failure returns before lookUp, so that path has to count as well, or a test injecting FT_SetBaudRate failures would lose calls. FT_Close with a closed handle counts too. Once a value is issued again, calls are no longer counted, but its earlier count stays until simReset. The list query returns how many values there are even when capacity is 0, so callers can size a buffer; the JNI wrapper has to loop because another thread can add values between asking and copying.

For stalls I want a wait loop beside the read's, on one condition variable, so I am renaming readerWakeup to a shared wakeup that purge, close, unplug, reset and release all notify. A stalled write waits up to the write timeout (for ever at 0) and reports 0 bytes; a transmit purge ends it with FT_OK and 0; releasing the stall lets it send its bytes; close gives FT_INVALID_HANDLE; unplug and reset give FT_IO_ERROR. The write must be recorded in the call counts before waiting, under the lock the enders take, so a test can wait on simCallCount("FT_Write") and know the writer is parked.

The header and the JNI layer need the three reuse and counting entry points plus simSetWritesStalled, and the Java side probably needs matching declarations, which I still have to check.

Tests should fix LIFO reuse and its reset; the per-value counts, including injected failures, the exclusions for never-issued and null values, the count kept after reissue, and clearing on reset; a parameterised stalled-write case per ender checking status and, on FT_OK, bytes reported and queued; and a contention test where four threads open, query, close and then query their closed handle, checking that the refused calls they count equal the driver's total exactly.